Writing volume files is slower than it should be, and the per-value number formatting is probably a large part of that cost. Every value in these files is written as F10.4, and each one goes through the general fixed-field editing path. I want F10.4 values written much faster, with output that is byte-for-byte identical to today's. That includes rounding, minus signs, bad-value flags, overflow asterisks, NaN and infinities. These files are large and are written often, so the cost adds up, but any change in their text would break downstream readers and comparisons.

Today `PutRow` calls `PutValue` for every value. For a fixed descriptor, that goes to `EditFixedFloat`, which rounds below 2^52 with integer arithmetic and otherwise falls back to `EditReal`. That path handles any width and decimal count, so it can't assume where the point or the digits go. For F10.4 the layout never changes: the whole part is right-aligned in the five columns before the point, and four decimals follow it. I plan a header-inline `EditF104` that writes exactly that layout. It scales the magnitude by 1e4 in double, adds 0.5 and truncates, as the existing fast path does. It then splits the result into a whole part and four decimals and copies digit pairs from a 00–99 table.

Anything whose scaled value is not below 1e9 is handed to `EditFixedFloat` unchanged. That covers values that could need more than five whole digits, and NaN and infinities, since the negated comparison also catches NaN. A negative value that rounds to zero must get no minus sign, to match the general path, hence the check on `q != 0`. If the whole part already fills all five columns, there is no room for a sign, so the field becomes ten asterisks.

In `PutRow`, I only take this path when `IsF104` holds and the flag text is exactly ten characters. Bad values are then a straight copy of the flag. Separately, `ChunkWriter` zero-fills on every `vector::resize`, which is wasted work because callers overwrite the whole region. I'll switch it to a `make_unique_for_overwrite` buffer with its own size.

A test should compare `EditF104` against `EditFixedFloat` byte for byte over many values. It should include values around half-way rounding points, tiny negatives that round to zero, and negatives with four and five whole digits. It should also cover values around the 1e9 scaled boundary, plus NaN and both infinities.